Table claims between programs sharing one knowledge base are keyed only by the bare table name. Two programs loading a table of the same name into different target databases block each other. On a target whose names ignore letter case, "numeros" and "NUMEROS" are not seen as the same table, so both can run at once. A claim should name the target database and the table as that database folds names.

Today `reservar` takes a list of table names, trims each, skips blanks, and binds that trimmed name as the claim row's value in VESK_TABELA_EXECUCAO. The refusal list returned to the caller holds the same text. So the claim identity is just the name as the caller typed it. Two runs on different target databases collide on it, and two spellings of one table on a case-folding target do not. The claims module should not work out database identity or folding rules itself. Callers that know the target's settings and kind build the key, probably through a helper in the run code. So I'm adding an overload that takes pairs: a key to store and a name to show in refusals. The existing string-list overload stays, each name serving as its own key.

Within one call the same key can now appear twice, for example numeros and NUMEROS folding together. The second insert of the same key would likely trip the uniqueness check and look like a claim held by another program. So I skip keys already claimed in this call. Tests should pin three things. A claim on another database does not block a run. A differently cased name on the same database does block it, and the refusal message names the table. Keys for Firebird and PostgreSQL follow each kind's folding.